The editor lifecycle test opens and closes the editor 200 times in a row. It does this in the VST 2.4 module and the LV2 UI module, but not in the CLAP edition. That leaves the CLAP GUI path unchecked for leaked file descriptors, X connections, windows, heap memory, leftover host timers or registered fds, and X errors reaching the host. The CLAP edition should get the same repeated open/close check whenever it is built, and the check should be skipped when no X server is available, as the others are.

The test fixture already has a `cycle` helper. It takes an open step, a step that runs while the editor is up, and a close step. After many rounds it checks that no descriptors, X connections, windows or heap memory are left behind and that no X error reached the host's handler. The LV2 UI test loads its module with dlopen and drives it this way. CLAP has no such test, so the teardown of the CLAP GUI's timer and fd registration is never exercised under repetition.

I'll add a test that only compiles when `CORVANE_CLAP` is defined, so builds without the CLAP edition are unaffected. It uses the existing `ClapModule`, `ClapTestHost` and `ClapInstance` helpers from clap_test_host.h rather than hand-rolling a dlopen host like the LV2 case. Those helpers presumably track the timers and fds the plugin registers, which is the state I want to inspect.

Open calls the gui extension's create for X11 (not floating), then set_parent with a `clap_window` whose x11 field is the fixture's `parent`, then show. It also requires exactly one registered timer, so a duplicate or missing timer fails the open. The middle step fires that timer through the timer extension so the editor actually pumps its event loop. Close calls destroy and expects both `host.timers` and `host.fds` to be empty, because the window's timer and connection must be unregistered along with it. I assert that the gui extension is non-null up front so that a missing extension fails clearly instead of crashing. I also widen the header comment to name all three editions.